The test suite reaches into the main window through a separate public member for every menu and popup action (Save, Undo, Close, the settings toggles, the week and subject popups) and through per-item click handlers. That ties every test to the form's member list, so the form cannot be reorganised, for example to build its menus from one central table, without breaking dozens of tests. The tests should address each action by its object name instead. They must keep checking exactly the same enabled, checked, text and shortcut states, and the same dialogs.

In this file the tests read Form->MenuDateiSpeichern, Form->MenuAktRueckgaengig and Form->PuE3Verschieben directly, and they call Form->MenuDateiCloseClick() to close. Each of these assumes the form declares a named pointer or slot for that item. The same pattern runs through the action, main-window, backup and manual tests. It is probably what keeps the form from dropping its per-action members.

I look every action up by its object name through Form->Aktion("…"), using the names the members had. I close through Form->Klick(Form->Aktion("MenuDateiClose")) rather than a dedicated handler. Klick is already used for MenuAktAendernKlasse, so closing goes the way a menu click goes. The TModalHelfer answer No to the save question should still be consumed, and Helfer.Offen() still has to reach 0. I considered keeping thin accessor functions per action. That would only move the coupling, so I rejected it. The Rueckgaengig lambda can keep its shape: it calls UpdateMenus and then returns the looked-up action. That works provided Aktion hands back a QAction pointer, so that text(), isEnabled() and property("Entwurf") still apply.

The cost is that a misspelled name no longer fails at compile time. A null pointer would crash the test run instead of failing one check. Aktion should therefore probably complain loudly on an unknown name, and I want to look at how it behaves there. Order still matters. UpdateMenus or DateiMenuUpdate has to run before isEnabled() is read, and PuMenusClick has to run before a popup action is triggered. The lookup must not hide that ordering, and the speichernMitStrgS check depends on Save staying disabled until the next menu update.

Every other test file that touches these members needs the same edit. That covers TstAktionen, TstHaupt, TstDatensicherung and TstAnleitung, which also reads the shortcut of MenuAktNeueWoche. None of the assertions change meaning, so the existing tests pin the behaviour: Save enabled after a change and disabled after saving or undoing, the Undo text and draft, and the checked states of the settings.